The configuration tool's import is going to add its records in one batch that writes the file only at the end. While that batch is open, listing sections still reads the file on disk. It therefore misses the records the batch has pending, and the import's checks see a stale list. I want the batch to answer QDL_Get_List over the text it is about to write. The argument checks, the error codes and the fill of the caller's buffer must stay exactly as the file-backed call does them.

Today get_list does everything in one body. It checks the arguments in a fixed order: a null first filter, an empty key in either filter, a null count. It then reads *count as the capacity, zeroes *count, and rejects a null names buffer when the capacity is nonzero. After that it locates the same file the record operations use, runs the filtered scan and walks the result with take_matching. Nothing in that sequence can be reached without the file. A batch that holds its pending text in memory would have to copy both the checks and the scan-and-walk, and the two copies would drift apart.

My plan is to split get_list into two halves that both it and the batch can call. check_list_arguments keeps the checks in their current order and hands back the capacity through a reference, with *count already zeroed on success. list_text takes a string_view of bytes, runs scan_text with scan_filters(first, second) and returns the scan's failure if there is one. Otherwise it walks with take_matching and frees the section list before returning the walk's result. get_list becomes the checks followed by its existing file path. I'm not wrapping the batch's text in a fake file, because the scanner already accepts bytes, and the header comment says the fuzz target drives it the same way.

The header needs both declarations and a string_view include. The batch's get_list still needs a look to confirm it calls the checks first and then list_text on its pending text. Tests should pin down that the same bad arguments give the same codes from both paths, and that *count is 0 after a null names buffer is rejected. They should also cover a zero capacity with a null buffer, and show that a listing over in-memory text finds a section that is not yet in the file.